The class that runs a loaded program for the command, the window, the tests and the benchmarks is `phone::Harness`. Restart is handed around as a separate callback. It should become one session object in `phone::sim` that owns restart itself, and this benchmark file should use it.

Today this benchmark reaches the running program through `kav.harness()`, which returns a `phone::Harness&`. BM_TimerTick advances virtual time on it. BM_KeyPress keeps a reference to it, presses KEY_SOFT_LEFT to open the menu when `menuOpen` is set, and presses keys in its loop. Elsewhere, `runWindow` takes the harness plus a separate `std::function<void()> restart`. That means every caller has to pass restart alongside the object it belongs to. The plan is to fold this into `phone::sim::Session`, which carries its own restart() and takes a setup.

In this file the only work is to follow the rename. `kav.session()` returns `phone::sim::Session&`, and the calls to `advance` and `press` keep the same names and arguments. I keep the local variable named `h` so the loop body does not change. The `Kav` helper probably needs the same accessor rename, but that helper lives outside this file and I still need to check it. What a test should pin down is that the benchmarks still count pixels the same way: `kav.pixels()` before and after, reported through `report`.